The maker's name and mail address are locked inside this file. The author is a private constant. The address appears only as part of a hard-coded "mailto:" link. Other windows, such as an about text, cannot show them without copying the strings. The name and the plain address should be readable from anywhere, with each value written down in just one place.

Today the namespace keeps Author and Home as const char* in an anonymous namespace. HomePage() converts Home with fromUtf8, and WelcomeText() converts Author the same way. MailLink() spells out the whole "mailto:" string with the address inside it, so the address exists nowhere on its own. Because the header now declares Author() and MailAddress() for the welcome and about texts and for contact use, I am turning both into public functions that return QStringLiteral. HomePage() gets the same treatment, which lets the anonymous namespace go. MailLink() then builds "mailto:" plus MailAddress(), so the address is written once. WelcomeText() uses Author() and a QLatin1Char space. Its output stays identical.

I considered keeping the char constants and only exposing getters. That would leave two spellings of the same data for no gain. A test should check that Author(), MailAddress(), MailLink() and WelcomeText() return exactly the text they return today, and that MailLink() equals "mailto:" followed by MailAddress(). Callers that want the about text probably still need a look.